The predicate tests use the compiler's 128-bit integer type directly to compute exact reference signs for orientation and in-circle checks. In builds with pedantic warnings enabled, every such use draws an "ISO C++ does not support" diagnostic, which adds noise and fails the build when warnings are treated as errors. The test file should compile cleanly under pedantic settings while still computing the same exact 128-bit reference results, so the tests keep checking the predicates as strictly as they do now.

Right now `ExactOrientSign` converts each coordinate with `std::ldexp(v, 53)` into a raw `__int128`, and `InCircleAgainstExactIntegers` declares its difference array and determinant as `__int128`. That arithmetic is what makes these tests trustworthy, so I don't want to change it. The trouble is only that `__int128` is a GNU extension, and each time the type is named in the file, pedantic mode warns.

I'll put a single typedef in the anonymous namespace, marked with `__extension__`. That keyword tells GCC and Clang to skip pedantic diagnostics for that one declaration, and uses of the new name afterwards don't warn. Then I replace every spelling of `__int128` in the file with the alias, including the cast inside the lambda. I could wrap the file in diagnostic push/ignore pragmas instead. But those are compiler-specific, they hide a whole warning group, and they could mask unrelated warnings. Dropping pedantic flags for the test target would be an even broader hammer. A hand-written wide-integer helper would be far more code for no gain.

The behavior is identical, because the typedef names exactly the same type. Overflow margins are therefore unchanged. For orientation, the comment bounds coordinates below 2^5, so the scaled values stay under 2^58 and the products under 2^118. For in-circle, I'm not changing any values, so whatever range held before still holds. The check that matters is that the test binary builds with `-Wpedantic` (and `-Werror`, if the project uses it) without diagnostics, and that both predicate tests still pass with the same expected signs and nonzero counts.